When a resource, customer or job is renamed, the record is written first and the copies of its name on schedule items and task lists follow in a separate step. A failure or a killed run between the two leaves the old name on the tasks and the new one on the record. Renames should land whole or not at all. At start-up, databases already left mismatched this way should be brought back into line.

Today FollowRename opens a db::WriteBatch around WriteNameCopies, commits it, and then pushes the written items to the shared tables as a separate step. The record itself was already posted by the caller before any of this. AppSession::FollowRename catches a DbError and tells the user that the rename stands but its tasks do not show it. So there are two windows for a split: between the record and the copies, and between the local batch and the shared push. My plan is to route everything through one ScheduleSync::WriteThenPush. A callback writes the record and returns the name as stored, WriteNameCopies runs in the same batch, and the shared chart and task pushes happen under the same take of the lock. If anything throws, the sync's remembered shared state is undone to its marks. It returns false when the lock cannot be had. FollowRename becomes a thin wrapper with a callback that just returns the name, and AppSession gets a Rename that takes the callback. Its error message says the old name stays.

For databases already split, MendNameCopies compares every copy against its record's current name and writes the differences in one batch. It only reads when everything agrees. Its name maps are read through fresh read-only cursors, because the data module's views may be filtered by a search. Records with key 0 or a blank name are skipped, and so are copies whose record is gone. Resource names on job summary rows are left alone unless jobRowsToo is set, as WriteNameCopies does. Tests should check that a failure mid-rename leaves the old name everywhere. They should also check that mending repairs only the mismatched copies and returns that count, and that it leaves orphans and unnamed customers untouched.